The in-memory window used for headless runs and tests cannot mirror a progress bar. The platform layer now has a progress bar kind with a numeric Value from 0 to 100, but the memory build treats it like a captioned control. It should carry a Value that starts at zero.

BuildMemoryWindow picks each control's member set by kind. Text boxes get Text, check boxes get Caption and Value, picture boxes get Picture, and everything else falls to the default and gets Caption. It then sets either Text or Caption from design.caption. A progress bar would therefore land in the default branch with a Caption member and no Value. Script code that reads or writes Value on it would fail in memory, while the Win32 control answers through PBM_GETPOS and PBM_SETPOS.

I'll give kProgressBar its own case with only a Value member and seed it to 0.0 instead of copying the caption. Win32's HasCaption also now excludes progress bars, so the memory form should not carry a Caption member for one either. The range from 0 to 100 is enforced by Win32Control::Set. Whether the memory control checks bounds needs a look. The FontSize and Move handling for placed controls stays the same, and a progress bar will probably get a FontSize it never uses.

A test should build a window containing a progress bar and check three things: Value reads 0, Caption is not a member, and setting Value to 50 reads back 50.